Today an operator cannot choose to see a print-out on screen before it goes to the printer. Every report prints directly, so a mistake is only found on paper. The main window needs a "印刷" menu with a checkable "印刷前にプレビューする" item. It starts unchecked. Ticking it turns on previewing for every print-out for the rest of the session, and any main window opened later must show the same state. The menu should be usable whether or not the administrator lock is on. Tests should pin the new menu bar layout and this behaviour.

At present the main window builds its menu bar from the screen list in buildMenus. The tests describe that bar through menuBarText and two lists of which top-level menus are enabled, lockedMenus and unlockedMenus. "更新" with its backup item is the last menu. No menu controls printing. The setting already exists: the print layer probably offers a session-wide flag through previewBeforePrinting and setPreviewBeforePrinting in print/PrintSurface.h. So the job is to expose that flag to the operator, not to build a new preview system.

I'll add one more menu, "印刷", after the screen-driven ones. It holds a single checkable action. Its initial checked state comes from previewBeforePrinting(), and its toggled signal feeds setPreviewBeforePrinting. I could instead keep a member flag on the window and push it to the print code when printing. But that would make the window the owner of the state, and a second main window would disagree with the first. Reading the session flag when the menu is built keeps one source of truth. I set object names on the menu, its menu action and the item so tests can find them the way they find other menus. The item is not tied to any screen, so it should stay enabled whether the administrator lock is on or off. That means "印刷" joins both lockedMenus and unlockedMenus.

The flag lives beyond any window, and that is an edge case for tests. A test that checks the item must reset it afterwards, or later tests will start with previewing on. A small RAII struct that calls setPreviewBeforePrinting(false) in its destructor does this even if an assertion fails partway through. Since I connect to toggled, setChecked during construction could in principle fire the slot. But the connection is made after setChecked, so building a window does not write the flag back.

The tests should cover several things. The full menu bar text now ends with "印刷 '印刷' on" and its one item, "印刷前にプレビューする". Both enabled-menu lists include "印刷". A separate test checks that the item is in the "印刷" menu, is checkable, and starts unchecked with the flag off. Triggering it checks the item and sets the flag. A second frmTQメイン built afterwards shows the item already checked. Triggering the item again clears the flag.